Showing or printing a report still loads the whole report file into memory. Counting its display lines already reads the file in pieces. Even showing a single early page reads and stores every line of the file first. For large reports this wastes memory and time, and the cost grows with the report rather than with the page.

Rendering a page, whether previewed or printed, and printing the whole report should read the report a piece at a time. Rendering a page should stop reading once that page is done. Output, line-end handling and error reporting must stay exactly as they are.

Today `RenderPage` and `PrintWholeReport` both start with `ReadReportLines`, which builds a vector of every line. They then skip lines where `IsDisplayLine` is false. `RenderPage` breaks once the display index reaches `first + LinesOnPage(page)`, but by then the whole file has already been read and split. Counting avoids this: `CountFileDisplayLines` feeds 64 KiB reads into `DisplayLineCounter`. That counter only tracks whether the current line holds a "#", so it cannot hand lines to anyone.

I'll generalise that counter into a splitter that carries the unfinished start of a line across pieces. It gives each completed line to a callback that returns whether to continue. Counting then becomes one callback, and the file-reading loop becomes a public "for each report line" helper that stops reading when the callback says stop. I prefer this to a second, separate reader, because the CR/LF rules live in one place. A pull-style iterator would be more code than a callback with early exit.

In `RenderPage` I check `index >= last` before `IsDisplayLine`. That way the read ends as soon as the page is complete. For `page < 1` I set `last` to 0, so nothing is drawn. The file is still opened, which keeps the current behaviour of throwing when it is missing. `FirstDisplayLineOfPage` is now called for such pages too, so I should check it tolerates them. Lines arrive as `std::string_view`, so I need to confirm `ReformatToPrint` accepts a view, and convert explicitly for `Print` and the preview text.

In the splitter, a line can span pieces. A CR can end one piece with its LF at the start of the next. The last line can have no line end at all. An empty line must still be reported. When the callback stops early, I must make sure the file loop does not go on to emit a trailing partial line. The existing test should change from comparing counts to comparing collected lines with `SplitLines` on the whole text. It should do this for every two-piece split point and for byte-by-byte feeding, and still check that `CountDisplayLines` agrees.